Toolbars lay out differently depending on how a form reached a resolution. A form created at, say, 144 PPI gets its toolbar scale from measured text heights. A form moved there from 96 PPI, or a second form asked about that resolution while the family stands elsewhere, gets a plain PPI/96 ratio instead. The result is mismatched button sizes, caption heights and MDI button sizes between forms on the same monitor. Every path to a resolution should give one scale and the same scaled sizes.

Right now CalcDPIScale, which UpdateToolBarDPIScale uses when a form is made, divides GetZeroTextHeight(PPI, 9) by the 96-PPI base height. ToolBarScaleAt for a resolution other than ToolBarPPI, and ChangeToolBarResolution, both use Single(PPI / 96.0). Text metrics do not grow linearly, so these two formulas disagree. A moved form then ends up with a different ScaledSize16 and ScaledCaptionHeight than a form created at the same PPI.

I could change the move paths to call CalcDPIScale. But that function returns 1.0 when FormScaled is false, and that gate belongs to form creation, not to the question "what is this resolution's scale". So I'll pull out a small helper, ZeroHeightScale. It returns 1.0 for 96 and for non-positive PPI, falls back to 1.0 if the base height is not positive, and otherwise computes the zero-height ratio. CalcDPIScale keeps its FormScaled check and delegates the rest. ToolBarScaleAt and ChangeToolBarResolution call the helper directly. Since measuring text is not free and the metrics don't change while the program runs, I'll cache per PPI in a static map. The MDI button test that expected 27 at 144 assumed the linear ratio, so it should compute 18 times ToolBarScaleAt(144), clamped to the bar thickness.

The new test sets FormScaled and walks 120, 144, 168 and 192. For each one it records the scale and sizes from UpdateToolBarDPIScale(ppi), then resets to 96. It checks that ToolBarScaleAt(ppi) matches the recorded scale. It then checks that ChangeToolBarResolution(ppi) reproduces the scale, ScaledSize16 and ScaledCaptionHeight. Moving back to 96 must give exactly 1.0 and 16. The test restores all the globals at the end.